The benchmark runner measures the callbook floor, the store, headless and dialog imports, and opening the display. It has no way to measure what it costs just to wake a display server, with nothing else involved. I want measurements named "wake:quiet" and "wake:woken" that isolate that cost. That lets import and dialog timings be read against the bare price of talking to the display.

Parse splits a measurement name on colons. Today it accepts only two forms. The first is a sourced form for headless, dialog, dialog-x11 and dialog-wayland, plus display when the third part is "new". The second is a two-part "floor" or "store". Either form must end in "new" or "find", and anything else throws invalid_argument. RunMeasurement then enters the working folder and, on a first pass, calls MakeEmptyCallbook before running. A wake measurement fits neither form and needs no callbook.

So in Parse I handle a two-part name with "wake" first and either "quiet" or "woken" second. It returns early, before the new/find check, and reuses the existing `second` flag to mean "woken". I do this instead of forcing wake into the new/find suffix scheme, which would misdescribe it. Other wake suffixes still fall through and throw. In RunMeasurement the wake case must branch out before MakeEmptyCallbook, but after WorkingFolderGuard, so it runs in the same folder as the others. It hands off to RunServerWake(n, woken), declared in a new bench/BenchWake.h, which still has to be written along with its build entry. I also update the comment on Name::what. Tests should check that "wake:quiet" and "wake:woken" parse with the right `second`, that "wake:new" and "wake:other" are rejected, and that running wake leaves no callbook in the folder.